The byte-size formatting used for progress output is written twice: once in the command-line progress code and once in the GUI progress code. The two copies should become a single shared routine, so that both front ends always show sizes like "512 B" or "1.5 MiB" identically and later fixes land once.

Right now the CLI progress source defines olvo::cli::HumanBytes, declared in its header with a comment explaining the unit choice. GuiProgress::SizeText carries a near-identical copy of the same loop. Each divides by 1024 while the value is at least 1024 and the unit index is under 4, picking from B through TiB. Each prints "%.0f" for bytes and "%.1f" otherwise. The only visible difference is the buffer size, 32 versus 48 characters. That kind of drift is what I want to stop.

I plan to move the function into the engine layer, included as engine/Format.h, since both front ends can depend on it. I'll drop the cli declaration and definition and have SizeText delegate to it. I have not yet confirmed that SizeText resolves the unqualified HumanBytes call to the engine's namespace, so that needs a check. I also need to find any other callers of olvo::cli::HumanBytes and repoint them. A test should pin down several values: 0, 1023 and 1024 bytes, 1.5 MiB, and a value beyond TiB, which should stay in TiB with one decimal.